The File menu steps (start-up, 新規, 開く, the recent files, 条件読み込み, 上書き保存, ﾌｧｲﾙ名を付けて保存 and the exit question) currently reach back into the main window while they run. They set the caption, list the recent files, update menus and fit the view, all through a hooks object and a zoom callback. That ties these steps to a live window and makes them awkward to test. Each step should instead return its code together with what the window must show. The window then applies that and redraws once.

Right now FileMenuContext carries the Project, the FileLocations, a MainWindowHooks reference and a std::function zoomToFit. The commands call into these as they go. StartProject sets the caption through hooks.SetCaption, hands the recent list to hooks.ShowRecentFiles and calls hooks.UpdateMenuStates. It also asks the hooks whether manual haul and contour display are enabled. FitAndCaption invokes zoomToFit and sets the caption. The window passes itself as the hooks and a lambda calling ZoomToFit. Because of this, the steps drive the window piecemeal, possibly redrawing several times. The tests also need a RecordingHooks double and a fits counter wired into the context.

I want each command to return a FileCommandResult from the FileCommands header: its integer code plus a WindowChanges record. The window applies that record once, through something like ApplyChanges. I could keep the hooks and only batch the redraw, but that keeps the file steps coupled to a window interface. Returning data makes each step a plain function of the project and the file locations. So FileMenuContext shrinks to the project and the files, and the header stops including MainWindowHooks.h and <functional>. The header comment has to change to match, since it no longer describes window hooks. The documented codes stay the same (0, 1, -1 and so on) and now live in the result's code field.

The trickiest part is composing the changes. LoadTemplate now calls a loader that returns its own result, LoadDefaultProject instead of LoadDefaultData with the hooks. StartProject has to merge the loader's changes into its own before deciding on the fallback to DefaultConditions. FinishOpen has to merge the read's changes into those already gathered before the read. It must return them even when the read fails or is refused, so that a caption or recent list already changed still reaches the window. FitAndCaption becomes a setter of fitView and caption on the record. Anything StartProject used to query from the hooks, like the display-enabled flags, needs another source now, and I will need to check how that is settled.

Outside this header, FileMenu.cpp gets the new signatures. The main window builds the context without itself and wraps every call in ApplyChanges, starting in the constructor. Its other handlers probably need the same wrapping. The test fixture swaps RecordingHooks for a RecordingWindow that applies a result and records the caption and fit count.

The tests should pin down that starting without the template shows exactly one message and ends with caption "Kelvaro－無題". After applying, the window must have fitted the view exactly once, proving the changes are collected rather than applied twice. They should also check that the conditions stay usable, with positive intervals and plot scale. Open and recent-file paths should report a fitted view and the file's caption on code 0. On a failed read they should report no fit, but keep any earlier changes.